On Windows the exported receipt PDFs do not come out right. Their text is converted to the byte encoding that the PDF's standard fonts expect, and that conversion relies on something the Windows build of Qt does not provide. Receipts there probably show missing or wrong text, including in accented names. I want receipts to look the same on every platform. Spanish accents, ñ, the euro sign, curly quotes and dashes should all print correctly. Any character those fonts cannot show should appear as a single '?', so one unsupported character never spoils the whole line.

Today Acuse holds a QStringEncoder built for "windows-1252" in its constructor. Its private cp1252 helper encodes each string with it and then resets the encoder's state. The standard PDF fonts use WinAnsiEncoding, so every string drawn or measured goes through this helper. The problem is that Qt handles only the UTF encodings and Latin-1 by itself and reaches other codecs through ICU. The Windows build lacks ICU, so this encoder is probably invalid there and its output is not the text we meant.

Two lighter fixes are tempting, and neither is enough. toLatin1 would cover U+00A0 to U+00FF, but it loses the characters cp1252 puts in 0x80–0x9F: the euro sign, typographic quotes, en and em dashes, the bullet, the ellipsis, Š/š, Ž/ž, Œ/œ and Ÿ. Moving to a Unicode font would mean embedding a TrueType file and changing how widths are measured, which is far more than this needs. cp1252 is small, so I will write the mapping myself as a free function in the anonymous namespace. It has no state, so the encoder member, its construction in Acuse's initializer list and the QStringEncoder include all go away.

The function passes through code units below 0x80 and from 0xA0 to 0xFF unchanged. For 0x80–0x9F it looks the character up in a 32-entry table. The five positions cp1252 leaves undefined are stored as 0 and skipped. Anything else becomes '?'. There are some edge cases to watch:
- The C1 controls U+0080–U+009F are not bytes 0x80–0x9F in cp1252, so they must become '?' rather than pass through. The range check has to exclude them exactly.
- A surrogate pair is one character, so it must give one '?', not two. When a high surrogate is followed by a low one, I skip the low one.
- A lone surrogate still gives one '?'.

Output length therefore follows characters, not code units. That matters because the width calculation probably encodes the same way, and the two need to agree; I'll check that ancho goes through the same function.

A test should check each of these mappings:
- "áéíóúñÑ¿¡" maps byte for byte.
- € and “”‘’–—… map to their 0x80-range bytes.
- Š and Ÿ land where expected.
- U+0081 and a Cyrillic letter each give '?'.
- An emoji gives exactly one '?'.

An end-to-end receipt generated with accented text should then render without substitution on every platform.